The sound card device reports a stimulus gain that assumes the MLS excitation, even when the request measures with a sweep. Sweep measurements therefore get the wrong level correction. The gain should match the excitation the request actually plays, so sweep and MLS results agree.

Right now `SoundCardDevice::stimulusGain` takes only a rate code and the frequency. It looks up the played MLS for that rate through `impl_->played(core::sampleRateHz(rateCode))` and passes it to `sc::stimulusGain`. A sweep is planned at the device's own rate, with its own fades and amplitude, so its gain in the band, and its roll-off beyond it, is not the MLS's. A rate code alone cannot tell the two cases apart.

I'll change the parameter to the whole `CaptureRequest`. The MLS path stays as it is when the excitation isn't `Excitation::Sweep`. For a sweep, I'll rebuild the plan with `sc::planDeviceSweep` from the request, `d.config.deviceRateHz` and `d.amplitude()`. This is the same planning the sweep acquisition probably uses, so the gain can't drift from what is actually played. I'll then pass that plan, together with the MLS, to `sc::sweepStimulusGain`. The MLS is still needed because the sweep's record is expressed in MLS units, edge included.

The interface and every caller of `stimulusGain` have to change as well. A test should check that a direct loop gives the same gain within the sweep band for both excitations, on several program rates and on a 44.1 kHz card.